The dwca, gis and export commands all take the same sample filter options: --station CODE ..., --from DATE and --to DATE. Each command parses them with its own copy of the same code, its own date-parsing helper and its own check that --from is not after --to. The copies already carry different helper names and could easily drift apart in messages or behaviour. I want the three commands to share one parsing of these options, with the same errors and exit codes as today, so that any fix or new filter option applies to every command at once.

Today RunDwca loops over its arguments. On --station it takes every following argument that does not start with "--" as a station code. If none follows it throws "falta el código de estación tras --station" with ExitUsage. --from and --to go through a local ParseIsoDate, which rejects anything that is not an ISO date and tells the user to write AAAA-MM-DD. After the loop it throws "--from es posterior a --to" when both dates are valid and out of order. The gis and export commands carry the same code, with ParseGisDate and ParseDate as near-identical helpers. That is three copies of one grammar.

I'll move this into a shared cli/SampleFilterOptions.h with two pieces. TakeSampleFilterOption(args, i, filter) consumes a filter option at position i, advances i past its values and returns whether it recognised the argument. CheckSampleFilterPeriod(filter) does the post-loop ordering check. Using the return value lets each command keep its own if/else chain for its own options, such as --metadata and --anyway here, and fall through to the helper last. Only when the helper declines does the command throw "argumento desconocido". I prefer this to a helper that parses the whole argument list, because each command has a different set of extra options and its own required --out. The period check stays separate because it has to run after all the arguments are seen, since --to may come before --from. The helper also needs a way to read the value after --from and --to. That is the job valueAfter does today, and I still need to check how valueAfter is defined so the helper throws the same missing-value error.

Tests should pin down what each command does, with the same results for all three. --station with no code gives the station error and ExitUsage, and a code list stops at the next "--" option. A bad date gives the AAAA-MM-DD message, and --to before --from gives the ordering error. An unknown argument still reports "argumento desconocido", and --anyway and --metadata still work in dwca.